Saved PNGs (gap charts, tiles) carry no colour-space information, so colour-managed viewers and print shops have to guess what the numbers mean. The other output formats are being tagged as sRGB. PNGs should be too, without growing every file by a full profile.

Today guarded_start sets IHDR and, when dpi is positive, pHYs, but says nothing about colour. A reader that manages colour falls back to whatever it assumes. The TIFF and Photoshop writers are getting the sRGB ICC profile from srgb_icc_profile(). PNG could do the same through iCCP, but that adds some kilobytes to every chart and tile. The sRGB chunk says the same in 13 bytes, and every colour-managed reader knows it. So I call png_set_sRGB with perceptual intent right after png_set_IHDR. I leave out gAMA and cHRM: they only serve readers that know neither chunk, and they would just restate it. The header comment for the PNG writer needs to say the file is marked sRGB this way.

The test should find "sRGB" in the file and check that its length field is 1 and its intent byte is 0 (perceptual). It should also check that no "iCCP" chunk appears. pHYs handling stays as it is.